The parser test fixture's teardown unregisters the "attributeset" service outright. The attribute set now registers itself once, at load, as a process-lifetime instance, so any test that runs after the parser tests finds it gone. Teardown should put back whatever was registered before the test ran.

Today SetUp swaps in a recording presenter and remembers the previous one, and TearDown restores that presenter. It then calls IXO::Unregister(L"attributeset") unconditionally. That was fine while nothing else owned the name. Now the attribute set's file registers a single XAttributeSet under "attributeset" during static initialization and keeps it for the whole process. Unconditional removal wipes that global instance and leaves later tests, or later code that looks it up by name, without it.

I'll treat it the same way as the presenter. In SetUp I capture IXO::FindInstance(L"attributeset") into a new member. In TearDown I re-register that instance if one existed, and unregister only if nothing was there before. That way tests that register their own set still clean up, and the process-wide one survives. A test should check that after a parser test the "attributeset" lookup still returns the original instance.